Shapes can only be drawn by holding modifier keys while pressing in pen mode, which is awkward or impossible with a pen tablet or touch. The tool bar should offer a shape menu (freehand, line, rectangle, circle, ellipse) whose choice applies to plain presses until changed. A chosen circle should stay a circle. Separately, switching pen, eraser or page, or erasing all, in the middle of a shape drag must first finish that shape with the pen it started with, so the recorded list stays well formed and replays what was drawn.

Today a shape gesture starts only from modifier keys, and ending one early through ShapeFinish is private to the surface. Commands on the tool bar set PenColor, Pentype and PenAlpha directly, or change the page and its list. If they run during a drag, the shape's header is recorded with one pen while its ink and pen-up end up with another, or parts of it are left outside a stroke. So I am making ShapeFinish public and documenting the contract: whatever changes the pen, the page or its list calls it first. The eraser command does so before it sets the eraser's pen. The paths inside the image, SetMMode, BitmapErase and BitmapLoad, probably need the same call and still need a look.

For the menu I am keeping one stored choice, shapeChosen_, that defaults to freehand (kModePen, gesture 2). ShapeChoose accepts only line, rectangle, circle or ellipse (8, 9, 10, 12) and maps anything else to freehand. It does not alter a gesture in progress. Presses with modifier keys keep starting their own shapes. A chosen circle has no Ctrl and Alt held, so the existing rule would turn it into an arc at the first move. A shapeByChoice_ flag, set at the press, skips that switch. The stroke-order pen resets the choice to freehand, since it writes characters stroke by stroke. Choosing a shape from eraser or lasso mode switches back to the pen.

A test should drag each shape and run each command mid-drag: another pen, the stroke-order pen, the eraser, erase-all and another page. The stroke list must have no point outside a header and pen-up pair. The shape must stay when the page is kept, and no XOR outline or hidden pointer may remain.